Checking whether a slot is empty in the tables that hold plain 32-bit indices or 64-bit keys goes through a byte-wise comparison against an all-ones value. That is slow on a hot path. These lookups should be a direct integer compare, with the same result as today.

Right now IsEmptySlot is a single template. It builds an Entry, fills it with 0xFF using memset, and then memcmp's the candidate against it. That works for any entry type. For the tables whose entries are just uint32_t or uint64_t, though, it depends on the optimiser folding memset and memcmp into one compare. It may not do so at every optimisation level or on every compiler, and the check sits on the probe loop. I want plain overloads for uint32_t and uint64_t that compare against 0xFFFFFFFFu and ~(uint64_t)0. Overload resolution prefers a non-template exact match, so existing calls with those types pick them up without any change at the call sites.

I'm keeping the template for struct entries, where memcmp over the whole object is still the right definition. The empty value has to stay consistent: table setup probably fills with 0xFF, and I should check that initialisation really produces all-ones for these types. Calls that pass a narrower type such as uint16_t would still use the template, which is fine. A test should check that both overloads report true for the all-ones value and false for a neighbour such as 0xFFFFFFFE.